The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and some do not. Some template specializations run past the width the rest of the code keeps to, and trailing comments use one space before // in some places and two in others. I want the code brought to a single consistent style so reviews show real changes rather than churn from layout.

This test file has four declarations with trailing comments: letter, short_letter, number, and the using of grammatik_tests::klammer. Their comments are aligned, with a single space before the slashes only on the short_letter line. Elsewhere the code puts two spaces before a trailing comment, as in the namespace-closing comment. The helper L puts its body on one line. The symbol_traits specializations for letter and number put the base-class clause on the same line as the struct name, which makes those lines long. The short_letter specialization already breaks the base clause onto its own indented line. So one file already holds two layouts for the same construct.

I'm applying the project's formatter style across the tree rather than hand-editing one file. That means wrapping at the narrower width, giving short free function bodies their own lines, and always putting two spaces before trailing comments. Running the formatter everywhere matters because a partial run would leave the same inconsistency between files. Nothing changes semantically: the traits ranges 'A' to 'F', 'A' to 'C' and 1 to 3 stay exactly as they are. A test should just confirm that everything still builds, that the existing tests pass unchanged, and that re-running the formatter yields no further edits.